In the privileges form's children list, she clicks an exempt child, then wheels the list until he is out of sight, and presses Space. Today the tick happens on a row she cannot see, so she cannot confirm which child she marked. Space should bring his row back into view, the way the month grids bring a cell back, and tick only him.

The wheel moves the list's viewport but leaves the current item alone. So after the click, `currentItem()` is still him, now scrolled off. Space most likely toggles the current item without scrolling to it. The month grids already bring their current cell back before acting on a key, so the list should follow the same convention rather than invent its own. The fix probably belongs in the list's Space handling: make sure the current item is visible before ticking. Wheel scrolling should stay free, since moving the current item while she wheels would fight her browsing. The exact handler still needs a look, in case Space arrives through a shortcut or event filter and not the tree's own key handling.

The test should run against the long plan so the list can actually scroll. It finds Фролов Марк by the text in column 2 and clicks his name cell, checking he becomes current. After wheeling, it asserts his visual rect no longer meets the viewport. After Space, it asserts the rect's centre lies inside the viewport. It then compares `ListState` with the state captured before the click, where only his row gains the tick mark. That pins both the scroll and the rule that no other child is ticked.